The table of ways in for the label round-trip test has two entries, for the circle tool and the three-point circle tool, whose whole lambda sits on one over-long line. The other files were reflowed to a wider column limit, and these two entries should match the layout of their neighbours. Nothing the test does should change.

In WaysIn.WhatEachWayInMakesSavesAndReadsBack, most table entries whose body is a call to Pick already break the lambda over several lines: the description, then the lambda header, then the Pick call on its own line, then the closing braces. The "circle tool's radius past the edge" entry and the "three-point circle tool through points almost on one line" entry still have the whole Pick call inside braces on a single line, and those lines run past even the wider limit the other files now use. The new formatting pass in those files joins short calls onto one line and leaves these two long ones as they are.

I will lay both entries out the way the three-point sector entry below them already is, and keep the short SetRadio and SetBase entries as one-liners because they fit. The points, the tool constants acCircle and acCircle3P, and the descriptions stay exactly as they are, so this is purely textual. No new test is needed. The existing test should still build and pass with the same cases.